State-space generation spends much of its time formatting and writing the .arm and .var output files on the same thread that explores states, so large models explore more slowly than they need to. The output work should overlap with exploration. The files must stay byte-for-byte identical to today's in both text and binary form. A failed write must still end the run with the same error message.

Today Reward::Calculate walks the model's PVList and writes each record straight to File. In text form that is the state number on a line, then each value. In binary form it is a little-endian 32-bit state number followed by each PV's ImpulseValue and RewardValue as doubles. This runs on the exploring thread. A background writer packs records into chunks and formats them later, so it needs two things from this class. First, Calculate must divert to the writer's varRecord when one is attached, and then return at once. Second, it needs a way to produce exactly the same text or binary bytes from a flat array of 2 * NumPVs doubles, since by the time the worker runs the PV nodes hold later values. That is WriteRecord. It mirrors Calculate's format, with the values already interleaved impulse then reward.

I keep the direct path for when no writer is attached, so the code stays single-threaded unless the writer is in use. The attachment is a pointer that the writer sets and clears in its constructor and destructor, through SendRecordsTo. The record fits in a uint32_t cast exactly as before. A test should compare .var output with and without the thread, in both text and binary modes, including models with zero PVs.